Models that name a shared texture, such as one shipped in the program's data folder, only find it when a copy sits beside the model file. The window, export and check modes should also look in the data folder. A texture beside the model must still win, and a texture found in neither place should keep the path the model gives.

Today Document keeps only the model's file name. Both read and check call read_model_text with file_, so every texture path is resolved against the model's own directory. Document has no other place to look. I'll give Document a third constructor argument, textures_folder, defaulting to empty so existing callers still compile. I'll also add one private read_text that both read and check call: it runs read_model_text and then look_for_textures with that folder. Putting the step in the two call sites separately would invite them to drift. ModelSession needs to pass the folder through. The program passes scene::data_folder() to Document, ModelSession and check_models, and check_models does the same lookup after check_model_text.

Edge cases are an empty folder, which should probably leave paths unchanged, and a texture present in both places. The test should pin down three things. A texture in both places keeps the path beside the model. A texture only in the data folder gets the data-folder path. A texture found nowhere keeps the path beside the model.